When a text editor saves the gallery file with a UTF-8 byte order mark, the mark sticks to the first line. AddGalleryLine then fails to recognise an entry that is already recorded and appends it a second time. Matching should ignore that mark.

AddGalleryLine rewinds the gallery file and reads it back line by line with win32::fgets into a 256-byte buffer, reading at most 254 characters per call. It cuts each line at the newline and compares it to the incoming line with strcmp. When a UTF-8 mark leads the file, the first line carries those extra bytes, so the comparison fails. The entry is then appended again. I want to skip the mark only on the first line. A mark-like sequence further down is real content and must stay. So I switch the while loop to a for loop with a first flag and offset the comparison by the mark's length on the first iteration.

The helper that measures the mark sits in a shared text_mark header. The gallery loader and the profile parser use the same check, so all three readers treat the mark the same way. A test should seed a file whose first line is the mark plus an existing entry, call AddGalleryLine with that entry, and confirm nothing is appended. It should also confirm that a file without a mark still matches normally.